Our tests for the compose window (and the count, filter, pictograph and trimming tests) only check a message box's title, its text and the scripted answer. They never check which buttons the box offers or which icon it shows. So a yes/no question could wrongly appear as a plain OK box, or gain a warning icon, and every test would still pass. Every expected message should also say what buttons and icon the user sees, and a mismatch should fail the test. Those details are part of the behaviour users rely on.

Today `h.dialogs.expectMessage` takes a title, a text and, for questions, a `Dialogs::Answer`. The compose window tests lean on that shape. The vertical-mode prompt "縦書きﾓｰﾄﾞON？" is scripted with `Answer::No` or `Answer::Yes`. The notice "諸注意" and the "横書きモード チェンジ" message are given only title and text. The page-budget question under `kBudgetTitle` and the `Dialogs::defaultTitle()` refusal follow the same pattern. Nothing says whether the box showed Yes/No or just OK. A box shown with OK only can still "answer" Yes in the fake, which means nothing on screen.

The cause is that the expectation carries less than the real dialog does. Whether a box is a question or a notice, and whether it has an icon, is user-visible behaviour. Right now the fake cannot tell one from the other. So I want each expectation to also state the buttons and the icon, and the fake to compare them with what the production code asks for.

I could add these as trailing parameters with defaults, such as OK and no icon, and only spell them out where they differ. The code already hints at that route, because the answer is optional today. But defaults are exactly what hid the gap. A question written without its buttons would quietly assert "OK". Instead I make `Dialogs::Buttons` and `Dialogs::Icon` required and put them before the answer. Every call site then has to say what it expects. The answer stays last and is only given for `Buttons::YesNo` questions. Plain `Buttons::Ok` notices omit it, as the notice and the refusals do now.

In this file every message uses `Dialogs::Icon::None`. That is what I take the real dialogs here to show; I should confirm it against the production calls rather than assume. The questions are the vertical-mode prompt and the "1文字オーバー" budget question, in both the text-view and sending layouts, and they get `Buttons::YesNo`. The notices get `Buttons::Ok`: the 諸注意 notice, the horizontal-mode message and the refusal in the loop over `textViewLayoutEntry`, `sendingLayoutEntry` and `horizontalEntry`. The chained `.expectMessage(...).whileShown(...)` form must keep working with the extra arguments.

This is not confined to this file. The fake dialog recorder has to store and check the buttons and icon. The production `Dialogs` interface probably needs to pass them through, if it does not already, and that needs a look. Every other test that calls `expectMessage` also has to change. That covers the count report, the filter cut offer, the pictograph questions and reports, the missing-definitions messages, the trimming question and the limit-input refusal. Making the parameters required means the compiler finds every site I miss.

The tests should pin down both sides. A question must be expected with YesNo and a notice with Ok, and a wrong button set or icon must fail the expectation rather than pass. The existing behavioural checks must keep holding with the richer expectations. That means `verticalMode`, `isRed()`, the preview switch, the disabled `sendImageButton`, the body being kept on No and split into pages on Yes, and the body staying unchanged after a refusal. It is also worth a check in the fake's own tests that a mismatched icon is reported.